When the desktop session ends through logout, shutdown or restart, Pagewick just goes away. The page never gets the chance to ask about unsaved work, so edits can be lost without warning. Ending the session should go through the same path as closing the window: the page is asked first, and it can keep its work instead of being dropped silently.

Right now onStartup builds the AppDelegate and calls applicationDidFinishLaunching, and runApplication creates the GtkApplication with G_APPLICATION_HANDLES_OPEN and nothing more. The app never registers with the session manager, so it gets no word that the session is ending and is simply torn down. Closing the window now routes through the window's delete-event handler. That handler asks the page through requestClose, which runs beforeunload, and it lets the close go ahead once the page agrees, or at once if the content is gone. So I want the session end to feed into that same path and not grow a second one.

I set "register-session" on the application before it runs so GTK talks to the session manager. In onStartup I hand the application to closeWithTheSession, along with a lambda that looks up the delegate's window at call time and gives back null if there is no delegate. The lambda captures app and not a window, because the window may not exist yet or may be replaced later. The null case has to be handled inside session_end. I still need to check how that file maps the query-end signal onto a window close. I also need to check that a page which declines holds the logout back, or at least keeps its work. A test should check that a session end with no window does nothing. It should also check that a page refusing beforeunload keeps the window open.